If a run that needs a restart is killed after its journal is committed but before the journal is deleted, the next run finds the machine up to date and reports success. It should still report that a restart is owed, until Windows has actually restarted.

Today a committed journal ends with a bare DONE record, and recovery treats it as nothing to undo. So when the kill falls between the commit and the deletion, the fact that the run needed a restart is lost. The next run sees the driver already in place and returns 0, even though the driver has not been loaded. I want DONE to carry the run's status word in hex. JournalRecover can then tell that the committed run needed a restart. It also has to tell whether Windows has started since, probably by comparing boot time, from GetTickCount and GetSystemTimeAsFileTime, against when the journal was written. If the restart is still owed, it sets a global RestartOwed that the main flow folds into its reported status.

A global flag is simpler than threading the state through JournalRecover's DWORD return, which already means something of its own. The reader still needs a look: it has to accept the new DONE field, and the journal writer must emit the status. The test should kill at each DeleteFileA call until a journal with " DONE " remains. It then checks that the next run returns 2 and deletes the journal, and that a run after a simulated reboot returns 0.